When the PC cannot read, create or write a file during a transfer, the message the user gets is inconsistent. Some places build it differently, some omit the path or the system's reason, and some do not end in a full stop. So when the sensor's state or another sentence is appended, the text runs together. Every such message should name the file with its path and the system's reason as whole sentences, with one wording across sending, compression and the sensor download.

Several places build these messages by hand today. The comms code has a local preparationProblem that appends strerror text with no closing full stop. The send path writes "Cannot read file \"name\". " followed by a lowercase "it is a folder". The sensor code has its own fileProblemText that adds the reason without a full stop. The compression code only returns false, so nothing says which file failed or why. I want one helper in this shared header, beside fileSize, that builds the message as: the kind of problem, the quoted path, a full stop, then the reason with a full stop added only when it lacks one. A second small helper turns errno into strerror text, and gives an empty string when errno is 0.

An errno of 0 means nothing set it, so the reason has to be left out rather than printed as "Success". The callers then switch over: the compression save and open paths, the send preparation with capitalised reasons, and the sensor's fileProblemText, which just forwards to the helper. A test should check three cases: a reason with no stop, a reason already ending in one, and an empty reason.